The console's closing line prints only a bare count, such as "Removed: 9" or "Scheduled for reboot: 1". It does not say how many of the chosen items actually went. A mistyped path should not pass as a success either: a target that is missing when the run starts must be reported as a failure, with the same codes and wording rd and del use, and the run must end with 1.

Help should answer to -h and /? as well as --help, as Windows tools do, even when other arguments are on the line. A lone "-" or an unknown dash option must be refused and change nothing.

The command-line tests pin the closing line in its old form: "Removed: 9" for a tree, "Удалено: 1" in Russian, "Scheduled for reboot: 1" for a reboot run and "Would remove: 2" for a preview. That number counts objects. Someone who chose one folder and reads "9" cannot tell whether the folder went. Someone who chose three paths, one of them mistyped, sees a count that looks like success. A missing target probably passes today as already gone, so the run ends with 0 although nothing happened to it. I want the tests to forbid "Already gone" for such a target.

The new wording states which chosen items went, with the objects in parentheses: "Removed 1 of 1 item (9 objects)", "Scheduled 1 of 1 item for the next reboot (1 object)" and "Would remove 1 of 1 item (2 objects)". In Russian the item word drops out, which gives "Удалено 1 из 1 (1 объект)". The Russian line is worth pinning because the objects word has three plural forms, and "1 объект" is the simplest of them. The English side needs both "item" for one target and "items" for three. I pin whole strings rather than fragments so the order of the counts cannot slip.

For the missing target I write one test that runs twice, once with --yes and once answering "y" to the question. The two modes may reach the targets differently, one walking them and one only checking them, and both must agree. It passes three paths: a file that is not there, a file under a folder that is not there, and a real file. The first must print "[2]: file not found" and the second "[3]: path not found", each after its path on one indented line. Those are the codes and wording rd and del use, and small codes print in decimal. The real file must still go, the closing line must read "Removed 1 of 3 items (1 object)", and the exit code must be 1. After each pass I recreate the real file so the second pass has something to remove.

For help I follow Windows habit: -h and /? ask for help just as --help does. So does a line like "--yes -h path", because a person adding -h to a command they already typed wants the usage text, not a refusal. The old argument test treated "--help --yes" as a wrong line, so that expectation has to go from the argument tests. An unknown short option such as -x, a single "-", and a single-dash spelling of a long option such as "-permanent" are refused with 2. I check in the CLI test that the file named on such a line still exists afterwards. A lone "-" in particular must not be taken as a path. After "--" every argument, even "-h" or "/?", is a path, and the argument tests should pin that too.

Beyond the tests, the text side needs a closing-line builder that takes the report and the number of chosen targets. It counts as gone the targets whose failures are empty, and it picks the reboot or preview wording. The objects count needs grouping and Russian plurals, and a cancelled run gets a "Stopped." prefix. The argument parser needs the new help spellings and the dash rules. The run code has to turn a missing target into a failure instead of a skip, and the exit code has to follow from it.

The tests I care most about are the exact closing lines, the two not-found codes in both the --yes and asked modes, exit codes 0, 1 and 2 where each belongs, and that a refused line leaves the file in place.